The sift/unsift benchmark no longer measures what users actually pay for. The window now writes each file's log line to disk as the line arrives, so every sift and unsift also costs that logging. The benchmark skips it, so its timings look better than real use. The benchmark should time a sift and an unsift with the log kept on disk the way the window keeps it, with one block per run. It should still fail a case when an error line appears, and still accept the normal line that each moved or copied file now produces.

Today SiftCase builds a Project from the Tarnwicker folder and times SiftProject. It then builds a second project for the sifted name and times UnsiftProject. Nothing is attached to receive log lines. CheckNoErrors assumes the worker's loglines hold only two entries, a header and an end line, and treats any other count as an error. That assumption is stale. Workers now probably emit a line for each file they move or copy, so even a clean run has more than two lines. The timing is also stale because the on-disk logging the window does is not in the measured path.

To match the window, I create an mt::LogBook in the benchmark and give it a directory under the temp path with KeepOnDisk. I use the real file system and a clock taken from system_clock::now. Each worker gets a logSink lambda that forwards every line to log.AddLine. A small helper sets this on both the sift project and the unsift project. Inside each Seconds lambda I call log.EndBlock after the operation, so closing the block is timed along with the per-line writes. That is the cost a user sees after each operation. I could post-process worker.loglines into the LogBook after the timed region, but that would leave out the streaming cost, which is exactly what I want to measure.

CheckNoErrors then has to allow per-file lines. I loop over the entries strictly between the first and the last, index 1 up to but not including size minus 1. Each one must start with "Moved " or "Copied ", checked with rfind at position 0. A log with zero or one entries simply runs no iterations. That loses the old strict count check, so a missing header or end line would go unnoticed. I accept this because the check is about errors, not structure. I still need to confirm that per-file lines really begin with those exact prefixes, trailing space included, and that worker.loglines is still filled when a logSink is set. If setting a sink stopped loglines from being filled, the check would pass vacuously.

The LogBook is shared across runs, so blocks pile up in one directory. That is fine for a benchmark. The temp directory must outlive the log, which it does because temp is declared earlier in the function.